The price-history tests check one fact per assertion. A failing check stops the test, so any later expectation in the same test is never reported. These are the last quoted price per customer and goods, skipping the quotation being edited and quotations out of force, plus the ordering of history rows and what an opened quotation shows. Related expectations should be checked together, so that one failure shows every value at once. Each test must still pin down the same behaviour, and the test file should become shorter and easier to read.

The test for the last quoted price now makes a chain of separate checks. It checks that goods B resolves to the first quotation. It checks that asking for A while editing `third` gives `second`. It then sets `third` out of force through a named `QuotationList` and checks that A with no exclusion falls back to `second`. Each check is its own QCOMPARE, so the first mismatch hides the others. For example, if the exclusion rule broke, I would never learn whether the in-force rule still holds.

I plan to collect the three `billNo` results into a QStringList and compare it once against first, second, second. The two reads made before the state change go into the initializer, where braced lists evaluate left to right. The `setInForce(third, false)` call stays its own statement, and the third read is appended after it, so the order of effects is the same as today. The list object is only used for that one call, so a temporary `QuotationList(b.db(), b.prompter)` is enough, still wrapped in QVERIFY. The four explanatory comments merge into one ahead of the block. The check that an empty customer yields no value stays as a separate QVERIFY, because it returns an empty optional, not a bill number. The `->billNo` dereferences behave as they do now: each one assumes the optional holds a value.

The history-ordering test already joins the three bill numbers into one string. I will append the quantity and price text of the middle row and compare against `c + bb + a + "22"`. The `rows.size()` check of 3 stays in front, so indexing `rows[2]` is still guarded. The check with a limit of 2 stays separate, since it runs a second query.

In the two tests that open a quotation document, the `lastPrices()->text("A")` string and the size of `priceHistory("A")` form one comparison. The size is appended as a number, giving "8.00 (2006-05-01)1" and "11.00 (2006-03-05)4". A wrong count or a wrong text then shows up together with the other value. The hostile-names test joins its two negative lookups with && in one QVERIFY. That reports less precisely which lookup matched, but both must stay empty, and the positive lookup before them is unchanged.

Plain string joining has one weakness: values with no separator could in theory hide a shift between fields. Here the pieces have distinct shapes, such as bill numbers, a date in parentheses and small numbers, so a wrong value still produces a visibly different string. The related test files are being tightened the same way. They gain prompter text lists, combined row-count reads and a receipt count helper, so this file follows the same style. It needs no new helper of its own.

The tests should keep pinning down the same things. Goods quoted on only one quotation resolve to that quotation. The quotation being edited is not its own history. Quotations out of force do not count. A missing customer gives no history. History rows come newest first and honour the limit. An opened quotation shows only prices quoted before it. Names with quotes or wildcards match only themselves.